When a quick send to an SFTP server fails because the server's host key is unknown or has changed, the window only shows the error. The user has no way to trust the key from there, so every later send fails the same way. After such a failure the window should offer to trust the key. If the user accepts, a second send should go through.

Right now TfrmQuickSend::WorkFinished marks the job done. On failure it turns the Abort button into Close and leaves the red line for the user to read. The job is starting to collect the host keys that stopped the upload, through a HostKeyProblems list that stays empty on success. The window never looks at that list. The generate and FTP test windows are getting the same treatment, so I'll follow their pattern. On failure with a non-empty list, I queue a call to an OfferHostKeys slot instead of asking right away, so the question comes after the job's report rather than inside it. The slot walks each key through OfferHostKey. If any key came back Trusted, it shows an Information telling the user to send again. I won't offer to run again the way the FTP test does, because a quick send delivers files and should stay the user's decision.

I need to include the dialogs and host-key prompt headers. The test should clear known_hosts and answer yes to the prompt. It should then expect a confirm whose text holds the fingerprint, followed by that exact information text. The known_hosts file should end up with the server's line, and a second send should succeed with no dialogs shown.